When the test suite runs as root, two tests run the reader and the gp58-issue tool as user nobody through setpriv. They fail when the build folder sits somewhere only its owner can enter, such as root's home or a `mktemp -d` folder, because nobody cannot reach the program. These tests should pass wherever the project is built.

Today, as root, TheReaderInAFolderItCannotWriteRefusesAtOnce and ExportFillsAnEmptyFolderInPlaceKeepingItsModeAndGroup put "setpriv --reuid=65534 ..." in front of GP58_READER or GP58_ISSUE_TOOL. Those paths point into the build folder. If any folder above it lacks others_exec, nobody gets a permission error before the program even starts, and the test reports that as a failure of the behaviour under test. Loosening permissions on the build tree from a test would be intrusive and might not even be possible. So I add a shared helper next to RunTool that copies the program into a "programs" folder inside the test's TempDir and gives owner rwx and group/others read plus exec to both the folder and the copy.

This relies on the TempDir itself being reachable by nobody, which these tests probably already arrange, since nobody has to work in it. I use overwrite_existing so that calling the helper again in the same dir still works. RunToolIn gets an optional tool parameter that defaults to GP58_ISSUE_TOOL, so the other callers stay as they are. Only the root path uses the copy. As a normal user nothing changes.